The mbox reader does not give messages back as the writer wrote them. Blank lines at a message's end collapse to a single line end, so trailing empty lines are lost, and a message with no final line end comes back with one added. Reading should undo exactly what the writer appends, so that a written message round-trips byte for byte.

Today `end_line` sends CR LF as soon as a non-empty line ends, and it only counts empty lines in `m_empty_lines`. `emit` flushes those when content follows. `close_message` drops the held empty lines, unless the message had no content line at all, in which case it writes one CR LF. So the reader always keeps the last line's end and throws away every trailing empty line, in any message that held a content line. That cannot round-trip. A body ending in blank lines shrinks, and a body with no final line end gains one. The writer's end of a message is one LF closing its last line plus one empty separator line. The clean inverse is to hold back every line end since the last content byte in a single counter, `m_line_ends`. `emit` flushes them, and `close_message` subtracts exactly two before flushing the rest. A separate empty-line count plus an any-line flag cannot express this.

The edge cases are these. A message ending in just one line end, probably another program's last message without a separator, keeps it. A final line ended by the file rather than an LF must not count, so `end_line` needs to know whether the line was terminated. `feed` passes true and `finish` passes false. An empty line still ends the header. Tests should round-trip bodies that are empty, have no final line end, or have one or several trailing blank lines. They should also feed the bytes cut at every position and include a last message lacking the separator.